When a log's digital signature (sign.txt) lists report files that the log itself does not contain, building a report gives no warning. The report is silently produced without those parts. The report-coverage warning already appears when tables or the chart do not cover the requested period. It should also name the report files that sign.txt lists but the log lacks, so the user knows they will be left out and can go back or continue.

Today ReportCoverageWarning builds its lines only from the loaded tables and the chart period compared against the requested interval. If no such lines are produced it returns an empty string and the report goes ahead. It knows nothing about files listed in sign.txt that are absent from the log. The caller computes those with MissingReportFiles, from the layout, the chosen pages and the page text. Reporting them belongs in this same yes/no prompt rather than in a second dialog. The user then gets one question with everything that will be missing.

I'll add a missingFiles parameter, defaulted to empty in the header so existing callers still compile. The early return should fire only when both the coverage lines and missingFiles are empty. Otherwise the message is built from parts. The existing preamble about tables and the chart stays tied to the coverage lines, so a warning that only concerns missing files doesn't open with irrelevant text. The missing-files block gets its own heading and one name per line. Parts are joined with a blank line, and the closing question is appended as before. A test should pin down four cases: empty result when both inputs are empty, a files-only warning without the table/chart preamble, a coverage-only warning unchanged in content, and both sections present in order when both apply. The header needs QStringList included.